The move generator and the board-query helpers it uses read a single global `pos`. Because of that, two search threads cannot each hold a position of their own. Every search node already carries a pointer to its thread, and the threat-search code keeps per-thread state too. Candidate generation, the ordering keys, the move classification and the stone-near-point tests still all read the shared board, though. Each thread should run these against its own position. Multi-threaded search can then work without threads reading each other's boards, and the result for a single thread must stay the same.

Today every helper in this file reads `pos` as a global. `weightSum`, `shapedDirections` and `highestClass` index `pos.shapeInfo`. `isEligible` and `keyBatch` check `pos.board`. The scan passes call `squareHasStone` and `widePatternHasStone`, which go through `rowWindowHasStone` and `lineWindowMask`. The phase batches call `listStrongPoints`, `listOpenFours`, `listFours`, `listFourOrThreePoints`, `threeDefencePoints` and `isForbidden`, `classifyMove` calls `neighbourhoodCount`, and all of them read the global as well. `SearchNode` already has `node.thread`, and `evaluateLeaf` takes `*node.thread`. So per-thread state exists, but the board side of move generation still goes around it.

The root cause is that the position is global and not owned by the thread. The threat search in the other files gets the same treatment: `defenderNode` binds `Position& pos = t.pos` and passes it down to `listFives`, `probeChild`, `makeTrialMove` and the rest. I want this file to follow the same convention. Every node-taking entry point (`isEligible`, `addStrongPass`, `addNeighbourPass`, `scanBatch`, `defenceBatch`, `penaltyFactor`, `tableBatch`, `generateBatch`, `keyBatch`, `classifyMove`) binds a local `Position& pos = node.thread->pos` at the top. The board-only helpers (`weightSum`, `shapedDirections`, `highestClass`, `rowWindowHasStone`, `squareHasStone`, `widePatternHasStone`, `penaltyFactorFor`) take `Position&` as their first parameter.

I considered making the global thread-local instead. It would be a smaller edit, but the ownership would stay hidden. It also would not match what the threat search and the list functions are moving to, where the list header now forward-declares `struct Position` and every list function takes it explicitly. Another option is to pass the `SearchNode` into the small helpers. `squareHasStone` and `penaltyFactorFor` are public and have no need for a node, and the threat code calls similar board queries with only a thread in hand. A plain `Position&` is the narrowest dependency, so that is what I pass.

Naming the local `pos` keeps the function bodies textually unchanged wherever they touch `pos.board` or `pos.shapeInfo`. That keeps the risk low: each function shadows the old global name with its thread's position. One thing to check is that `node.thread` is never null when these functions run, and that includes the root node. `evaluateLeaf(*node.thread, ...)` already dereferences it, so probably it always is set. `penaltyFactorFor` gains a `pos` parameter even though the body I can see does not use it. I still need to look at the rest of the function, which may consult the board further down. `isTaken` and `isExcludedAtRoot` keep their node-only signatures, since they work from node stamps. `tableBatch` gets the local too, for its board checks.

Outside this file, every declaration of the public functions whose signatures change (`squareHasStone`, `widePatternHasStone`, `penaltyFactorFor`) has to be updated. So do all callers in other modules. `lineWindowMask`, `isForbidden`, `threeDefencePoints` and `neighbourhoodCount` must accept the position as well; the list header already shows this for `neighbourhoodCount`. The compiler will flag any remaining global use once the global is gone or renamed. Until then, a helper I miss will silently keep reading the shared board, so I should grep for bare `pos.` uses in functions that have no local binding.

For testing, single-threaded search has to produce identical move lists, keys and best moves on a fixed set of positions, since only where the board comes from changes. A second test should run two threads on different positions at once and check that each thread's `generateBatch` output matches what a lone thread produces for the same position. That confirms that no helper still reads a shared board.